The word handlers in the quantum and matrix library (measurement, declarations, matrix construction, arithmetic, number conversion) all take a call context whose type name is generic. That name does not say the context belongs to this library's words, and it is easy to confuse with the interpreter's general notion of a word call. I want every handler and helper in these files to take the library's own, clearly named call context. The result should build cleanly against that type with no change in behaviour, argument handling, messages or results.

Every handler in this file takes a `WordCall&`: `word_measure`, `word_measure_distribution`, `word_partial_measure`, `word_measure_qbit`, and the helpers `readSubsystemArgs` and `setInteger`. They use it through `valueArgs`, `report`, `target` and `result`. The declaration, arithmetic and conversion files have the same shape. That includes the `Declaration` function-pointer alias, which fixes the signature for every entry in the declaration table. The problem is the name alone: it does not say that this context serves the library's words.

I am renaming the parameter type to `QuantumCall` everywhere and leaving bodies alone. The type is declared elsewhere, and its header probably needs the same rename. I still need to check that, along with every registration site that stores these handlers as function pointers. A leftover `WordCall` there would break the build or leave the pointer types mismatched. I prefer a real rename over adding an alias and keeping the old name at call sites, because an alias lets both spellings live on and the confusion remains. A wholesale rename also beats touching only the public handlers, since private helpers such as `readSubsystemArgs`, `reportCaught`, `fillByKeyword` and `evaluateOperands` pass the same object along and must agree on its type.

Behaviour has to stay exactly the same. `readSubsystemArgs` still rejects a subsystem index below 0 or at or above the number of dimensions. `rowHasBit` still treats a qubit of 31 or more as never set. The report strings, such as "'; type not matrix.\n" and "'; types don't match\n", stay as they are, and so do the arithmetic wrap-around and the percent draws. Only the declared type changes, so member access compiles the same as long as the renamed type keeps the members these functions use.

Because nothing observable should change, the existing tests are the check. I would run the scripts for measure, partial_measure, measure_qbit, matrix and space/system declarations, add/mult/div/mod, and integer/double/complex/cast/neg, and expect the same output. Beyond that, the build itself pins the change down: a search for the old name across the project should come up empty.